The operations and closing-message tests have grown repetitive. Two separate tests each set up a game folder and run the dialog just to check neighbouring facts about the same transfer: that the needed folders exist, that Install reads from the folder current when the transfer starts, and which VirtualStore overlay each side gets. Some assertions and table rows also restate what other rows or tests already pin down. I want the suite tighter, with each behaviour checked once and nothing lost, so it is quicker to read and maintain. Nearby test files are being trimmed the same way.

Today `PrepareTheFoldersThenInstallFromTheFolderCurrentThen` builds one game folder and runs only Install. It checks that `Backup\pastDATA` and `default` exist during the transfer, that the source and world file come from the folder made current inside the dialog, that the one message is the write-finished text, and that an existing `Backup\nationDATA\kept.dat` survives. Separately, `HandTheGamesOwnCopiesOfAGameUnderProgramFilesToTheTransfer` builds a game elsewhere plus games under each of `ProgramFiles`, `ProgramFiles(x86)` and `windir`. It runs Install, Backup and Restore on each and checks the overlays. The second test already runs every operation the first cares about, on more folders, so the first adds setup and little else.

I'll merge them into one test that keeps the second one's loop. For each folder I switch the current directory to `laterPackage` in `duringDialog`. I also count, in `duringTransfer`, how many transfers saw both folders present, and expect 3 once the three operations have run. That is stronger than before: folder preparation is now checked for Backup and Restore too, and under Program Files and Windows, not just for Install in one place. The callback has to read the loop's `folder`, so I capture it by reference under a local name. I keep the existing `transfers.size()` assertion so the indexing stays valid. The Install source and world-file checks go on `transfers[0]` beside its overlay checks. The comment above the test merges the two explanations.

`kept.dat` is written only into the elsewhere game. The loop removes Program Files folders when the overlay is not empty, but not that one, so I assert it still exists after the loop. I drop the check on the finished message. I assume message text is better pinned by the closing-message tests and end to end, but I still need to confirm that before relying on it.

The environment helper currently fills a `MAX_PATH` buffer through `GetEnvironmentVariableW` and returns empty when the value doesn't fit. Reading through `_wgetenv` is shorter and still gives an empty string when a variable is unset, which is all the comparison with `virtualStore` needs. The one difference is an over-long value, which no longer comes back empty. That seems irrelevant for these roots.

Smaller trims follow. In `StopBeforeTheTransferWhenThereIsNothingToDo` the icon assertion probably repeats what the test of `NoDefaultDataMessage` itself fixes, so the text comparison is enough; I'll check that the icon stays pinned somewhere. In `RefusalsSayWhyNothingChanged`, the single-file `FilesInUse` row for Restore is covered in form by the Default row, which lists several files and caps the names at five. The one thing lost is that exact Restore pairing, and I need to confirm the Restore wording of that refusal is still exercised. The expected string in `NamesTheFilesThatStoppedTheOperation` is only rewrapped, so its value stays the same.

What the merged test must pin down: every operation finds its folders ready on every kind of game folder. Install reads from the directory current at transfer time. Overlays are empty for the elsewhere game whatever VirtualStore holds, and match the VirtualStore copy for the others. Existing backups are kept.